The save dialogs' type column should read in Russian for folders and drives, like the rest of the window. The installed toolkit translations probably lack a few of these texts. The start-up test already prints the toolkit's own "Cancel" as its dialogs would show it. It should also print the folder and drive type texts, so a missing translation shows up.

Right now ReadAndCloseCreditBox, in its printed output, reads the credit box's caption, icon, whether Ok is the default button, the toolkit's translated "Cancel" and the text, then clicks Ok. Only the Cancel check is about the toolkit's own strings. It says nothing about the type column of the save dialogs, which probably comes from QFileIconProvider. Since the program now installs a supplement translator after qtbase, filling gaps in Debian's translations, the test needs to show those supplementary texts in use. Otherwise a broken resource path or a translator that fails to load goes unnoticed.

I'll ask a QFileIconProvider for the type of a QFileInfo on QDir::tempPath(), which stands for a folder, and on QDir::rootPath(), which stands for the root or drive. That needs the QDir and QFileIconProvider headers. I print these as folder= and drive= lines before text=, keeping the last-line position of the free-form text. Whatever reads this output has to expect the two new lines. That check still needs a look. It should pin the Russian strings for both entries. It should also accept that tempPath is a real directory on the test machine, since a missing one might report a different type.